Creating a lock file that must not exist yet opens the name exclusively and only then locks it, writes the data and flushes it. If the process dies between those steps, an empty or short file is left under the real name. Nothing can later tell it apart from a user's file, so it blocks the name for good. The file should appear under its name complete or not at all. When the name is already taken, the existing file must stay untouched and the caller must still learn that it existed. Folders without hard links must keep working.

Today `FileLock::create` calls `::open` with O_CREAT | O_EXCL | O_NOFOLLOW, wraps the descriptor and then locks, writes and fsyncs. On a failure it unlinks the path. That covers errors but not crashes. Once `open` succeeds, the name exists and is empty until `writeAll` and `fsync` finish. A crash in that window leaves a file that looks like anyone else's.

I want to build the file fully under a hidden sibling name, ".NAME.XXXXXX" in the same folder, and then publish it. The helper that makes the temporary probably creates it with restrictive permissions, so I take the write lock with `lockWhole` and then `fchmod` it to 0644. Then I write, fsync, and `::link` it to the real path. I use `link` rather than `rename` because `rename` silently replaces an existing target, and the whole point of `create` is to fail when the name is taken. `link` fails with EEXIST. The lock stays valid after linking because the descriptor still refers to the same inode. I save errno right after `link`, before unlinking the hidden name, and I unlink that name whether or not the link worked. On success I sync the folder and return the lock. `*existed` becomes true when the staging succeeded and `link` reported EEXIST, or when the exclusive open in the fallback reported EEXIST. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS the share probably has no hard links, so I fall back to the old exclusive-open path. On any other error, or when staging failed after the hidden copy was created, I give up, because whatever stands at the path belongs to someone else.

Where hard links work, a crash can now leave only a hidden copy. The folder walk is meant to remove such copies once nobody holds their lock, and I still need to check that it does. The header comment must describe both paths, including that the fallback can still leave a short file. The test for a second `create` on a taken name should also confirm that the folder holds only the real file and no hidden copy.